The generated grid-run data set builds its two models as 5 x 5 vertex height-field patches. They are open, the "plate" is nearly flat, and the "ridge" is mirror-symmetric. The models also share a footprint and are hard to tell apart. That makes it hard to know what a correct match or pose should be when reading grid results. I want the two models to be small closed solids that differ clearly in shape, with keypoints on distinct corners. Each model should have a simple known placement in the scene, so grid outcomes across noise levels and detectors are easy to predict and check.

Right now `vertex(m, v, k)` lays out a 5 x 5 grid per model. Model 0 gets z = 0.05·i·j and model 1 gets z = 0.5·|i − 2|. Scene copies are shifted by `kShift`, which is (10, 0) for the plate and (0, 10) for the ridge. Noise moves z by noise·0.2·(v % 3 − 1). `ply` writes 25 vertices and 32 triangles per model. `keypoints` picks the diagonal {0, 6, 12, 18, 24} for detector A and the edge midpoints {2, 10, 14, 22} for B. It re-parses the vertex string to add an x drift of 0.4k or 0.1k and a scale of 1 + 0.1k.

The trouble is the shapes themselves. The ridge depends only on |i − 2|, so it is symmetric under i → 4 − i. The plate barely leaves its plane, reaching 0.8 at most. Both models share the same square footprint. A descriptor or pose estimator could probably settle on an equally valid but different alignment. Wrong matches between the plate and the ridge would also be unsurprising. That weakens any test that reads grid output. The round trip of formatting a vertex to text and parsing it back just to add drift is also clumsy.

I'll replace the patches with tetrahedra built on four corners: the origin, the unit x, the unit y, and a z corner scaled by m + 1. That gives a "short" and a "tall" model, and each is a closed solid with four faces. The scene placement becomes (10m, 10, 0) with an identity rotation, so the ground-truth file is "1 0 0 10m / 0 1 0 10 / 0 0 1 0". The drift now goes into the new `corner(m, c, k, drift)` as a parameter, so `keypoints` writes the corner directly instead of re-parsing it. `ply` leaves drift at its default of 0. Detector A reports all four corners and B reports the first three, and the keypoint index column is the corner index. I considered keeping the grid and only breaking its symmetry, but a handful of corners makes every keypoint a real vertex. It also makes the expected matches obvious.

A few details need care. With k < 0 (the model itself) neither the offset, the drift nor the noise may apply, so `corner` guards each term on k < 0, which matches the old `std::max(k, 0)`. Noise now adds noise·0.1·c to z, so corner 0 never moves. At noise level "0" the scene corners are exact, though drift·k still shifts the keypoints for k > 0. B's three corners all sit at z = 0 in the model, so B never sees the height that separates short from tall. That seems acceptable as a weaker detector, but it is worth keeping in mind when reading its results. The ground truth now uses `std::to_string` on an int, giving "10" instead of "10.000000". That should parse the same, but the reader probably still needs a look. The face windings are not consistently oriented, so I should check whether anything derives normals from them.

Other places have to follow. `kGridModels` becomes {"short_0", "tall_0"}, so any test or expected-output file that names "plate_0" or "ridge_0" needs updating. The header comment describing the data set as 5 x 5 patches should say tetrahedra. The configuration still points `MODEL_n` at models/<name>.ply while the file written is <name>_0.ply. That pattern is unchanged and presumably already resolved elsewhere.

Tests should pin down that at noise level 0 both models are found with the identity rotation and translations (0, 10, 0) and (10, 10, 0). A should report four keypoints per model and B three. As the noise index rises, A's keypoints should drift further than B's. The written PLY headers should report 4 vertices and 4 faces per model.